Several Tatar-to-Russian outputs read unnaturally. A negative third-person order such as "ул кермәсен" uses the perfective, but Russian wants "пусть он не входит". An unreal condition built on "булса" with a possessed noun ("вакытым булса") drops the owner; it should read "если бы у меня было время". "бы" sticks to the verb after the objects, where "Я бы тебе помог" is the natural order. And "-ырга кирәк түгел" becomes "не нужно" so early that the later word-order rules, which expect "надо", no longer see it. All four should give idiomatic Russian.

In ThirdPersonOrders the jussive verb's "пусть " prefix is stripped from each reading and a separate "пусть" kit goes before the subject. The aspect is left as the dictionary gives it, so a negative jussive keeps the perfective: "не войдёт". I only want to change the negative codes, which I take to be EndingCodes 10 and 14. For each verb reading I can reuse what NeedlessInfinitives already does: get the entry from VerbNumber of the Tat stem row, then pick the imperfective with VerbOfAspect, using PartnerNumber and IsPerfective. I'll fetch the dictionary's Verb table once before the loop. The test lexicon needs a full paradigm for "входить" so that "не входит" can be generated. The test should pin down "ул кермәсен." giving "пусть он не входит." and leave the positive cases unchanged.

In UnrealConditions the "бы" ends up where the verb is. There are two problems. First, for "булса" the Tatar possessive suffix on the noun should become a Russian "у меня / у тебя / у нас / у вас" before the verb. I'll look for the first translated noun after the verb up to the clause end and read its Possessor. Persons 3 and 6 get nothing, because "у него" would often be wrong. Because I insert a kit, LastWord and the local `to` both need incrementing so that `v = to + 1` still skips the clause correctly. According to the comment, a real condition should leave this out. I need to check that this code only runs on the unreal path. If `to` can no longer be const, that is fine.

Second, "бы" placement. This is a separate pass after the condition loop. It takes verbs whose Rus.Case is 10 and whose prefix starts with "бы ", then searches from ClauseStart up to, but not including, v - 1 for IsPronounSubject. A subject directly before the verb already gives "я бы помог" naturally, so I exclude that position. If a subject is found, I strip "бы " from every reading, insert a "бы" kit after the subject, bump LastWord, and advance v past the shift. When no pronoun subject exists, the output stays as it was.

For "кирәк түгел": NeedlessInfinitives currently rewrites "надо " to "не нужно " immediately. ThirdPersonOrders, SoftenerPlaces and UnrealConditions run after it, and they recognise the need by "надо", so that early rewrite probably hides it from them. I'd rather keep "надо" through those rules and negate it at the very end. To remember the negation, I'll append " түгел" to the Tat Source of the reading. The aspect switch to imperfective stays where it is.

NeedlessWords then runs in ApplyRules after UnrealConditions. It matches verbs with EndingCode 5 whose Source ends with " кирәк түгел". If "надо " is still a prefix, it becomes "не нужно " across readings. If an order rule has already split "надо" into its own word, I'll walk back to ClauseStart and rewrite the first such kit to "не нужно". One risk is that some other rule reads Tat Source exactly and could be thrown off by the suffix. That needs a look.

Alongside this, ModalVerbs should make a question with "мочь" perfective ("Ты можешь помочь?"). Tests should cover the negative jussive; "вакытым булса, …" giving "если бы у меня было время"; a pronoun subject with an intervening object getting "бы" after the subject; and a "кирәк түгел" sentence still reading "не нужно" both with and without reordering.